When a talk ends, its line goes into the record file, and the write waits until the line is flushed and synced to disk. That wait happens on the clock's own thread, so a slow or stuck disk freezes the timer at the worst moment. Recording should happen alongside the clock instead. Talks should still reach the file in order, and a line the disk refuses should not be lost. Failures should be reported, not swallowed. The documents folder should be created if it is missing. At exit, pending lines should still be written, but a hung disk must not stop the program from quitting.

Today `RecordWriter::append` returns only after the line has been flushed and passed through the `Sync`. That is the point of it: a crash or power cut a moment later loses nothing. But whoever calls it waits the whole time, and that caller is the thread that drives the clock. I don't want to weaken the writer's promise. So I'll keep `RecordWriter` as it is and put a `RecordQueue` in front of it. The queue runs the writer on a thread of its own and reports back with `written(path)` and `failed(path, message)` signals. I'll also update the writer's header comment to say that it holds the caller and to point to the queue.

The queue has to be bounded. If the disk is stuck, pending runs must not grow without limit. `kMostPending` runs are kept in order, and the next `append` returns false. That refusal is reported through `failed`, emitted from the event loop and not from inside `append`, so a slot reacting to it cannot re-enter the caller. `written` fires only once the line is really on disk. If a sync fails, the run is kept and written together with the next one to the same file. A run meant for a different path goes to that path.

Shutdown is the awkward case. On destruction the queue should wait for what is queued to be written. But if a sync never returns, the wait has to give up and let the program end. That can leave a writing thread alive after the queue is gone. Whatever the `Sync` captures must therefore stay valid on its own. That is why the test's held disk is a `shared_ptr` captured by the `Sync` lambda, not something the queue owns.

`recordPathFor` also needs a second look. Right now a non-empty `elsewhere` is used blindly. If the documents folder doesn't exist yet, or its path runs through a regular file, the record goes somewhere nobody can write. I'll add a `canWriteIn` check. It walks up to the nearest existing ancestor and asks whether that ancestor is a writable directory. A dangling symlink counts as existing, since a folder can't be made where it is. If the check fails, the fallback is home. `recordPathFor` must not create anything itself; the writer makes the folder before the first line. The header comment has to say all this.

For tests, `recordPath` becomes data-driven and runs under a real temporary folder. That folder contains talks/, docs/ and a plain file called "file"; rows use "~/" for home. The rows are: beside the programme; beside a CSV programme; the programme's folder gone, falling back to docs; never saved; a docs folder still to be made; docs under a file and docs that is a file, both going to home; and an empty `elsewhere`. The test also asserts that "new" was not created.

The queue tests need an event loop, so the main moves from `QTEST_APPLESS_MAIN` to `QTEST_GUILESS_MAIN`. A `HeldDisk` with a semaphore blocks syncs until the test releases them, and it tracks how many are being held. Each sync gives up after 30 seconds, so a wait on the wrong thread fails the test instead of hanging it. The tests cover these cases:
- A `QTimer` keeps ticking while a sync is held, and the second append still returns at once.
- The bound refuses exactly one run past `kMostPending`, and every earlier run still reaches the file.
- A first sync that fails is recovered by the next append, with the failure message naming the file.
- A missing Documents/PodiumWatch folder gets made.
- Destruction writes all three queued lines, yet does not block forever on a held sync.